When a serial link closes while a request is still awaiting its reply, the rest of that reply stays on the line. The next program to open the port, or this one on reopening, reads those stale bytes as if they answered its own request and gets confused. Opening should also ignore anything another program left unread. The wanted outcome is that the line is clean at each hand-over, so replies always match their requests.

Right now `open()` clears the busy flag, logs, and starts reading without touching whatever already sits in the input buffer. `close()` and the `SerialLink` destructor close the port as it is. The last request sent is nearly always still awaiting its reply, so closing mid-reply leaves the tail of that reply on the wire for the next opener. There are two sides to this. On open, I can simply clear `QSerialPort::Input`, because nothing pending at that moment can be a reply to us. On close, clearing the buffer is not enough, since more of the reply may still be arriving. I need to actually wait for it, up to a limit.

So I add a private `finishReply()` that returns early if the port is closed or already in error. It then waits with `waitForReadyRead` until `port.bytesAvailable()` covers `driver.replyBytesAwaited()`, or until a deadline passes. The deadline is `lineTime(replyBytesAwaited() + 8)`, the time the line needs to carry the expected reply plus a few bytes of slack. Afterwards it clears any error the wait caused and discards everything with `readAll()`. Both `close()` and the destructor call it. In the destructor the call comes after the port is disconnected from the link, so nothing from the port reaches a half-destroyed object while we wait.

Edge cases: if no bytes are awaited, the loop never runs and we just drain. A dead device only costs the bounded wait. Tests should cover three cases. A reply split across the close is fully consumed before the port closes. Stale input present at open is dropped. Closing with nothing awaited returns promptly.